The mixer reads a loaded sample one frame at a time through the block's own per-frame reader, and it does its own interpolation and rate stepping. Other code that has to read the same PCM (for example movie sound) cannot reuse this. Reading and interpolating sample data should be shared and live in one place.

Today SampleBlock owns the format, the bytes and a byte count. It exposes ReadFrame, which returns left and right on the 16-bit scale and repeats the sample for mono, through a private Sample helper. MixVoice reads two neighbouring frames and works out the 32.32 fixed-point fraction. It picks the next frame itself, wrapping to frame 0 when looping or holding the last frame otherwise, and lerps between the two. It also computes the step inline. That logic is tied to SampleBlock. I want the block to hand out a plain view of its bytes, its format and FrameCount(), so that a shared PCM reader can interpolate any source. ReadFrame and Sample then go away.

Every caller of ReadFrame has to move to the view, and MixVoice is probably the main one. The view stays valid only while the block lives, which should be fine because the mixer holds the block. Tests should pin down the looping wrap, the clamp at the end, mono duplication and a zero frame count. The mixed output should match the old results.